When a text editor's repository item is detached or destroyed, the editor should go back to obeying its own Properties. Setting a property such as echo mode afterwards must reach the underlying line edit again. Otherwise an editor that once borrowed shared settings is left inert.

A TcxTextEdit can be bound to a TextRepositoryItem through SetRepositoryItem. While it is bound, the item's settings drive the editor. There are two ways the binding ends: someone calls SetRepositoryItem(nullptr), or the item itself is destroyed while the editor still refers to it. In both cases RepositoryItem() should report nullptr. After that, a change made through edit->Properties(), for example SetEchoMode(eemPassword), has to show up on the QLineEdit as QLineEdit::Password. The likely failure is that the editor keeps listening to the item, or stays unsubscribed from its own properties, or holds a dangling pointer after the item is deleted. I still need to check how the binding swaps the property source and make sure both paths restore it.

The test runs once for each path, using SCOPED_TRACE(destroyed) so a failure says which one broke. It creates the item with unique_ptr so it can be reset to simulate destruction. It asserts that the pointer is cleared before touching Properties. Then it checks the echo mode through LineOf(edit). The editor is deleted at the end of each pass, so each run is independent.